Users can only print cheques one at a time through the print window. They want to print a whole batch of cheques in one go from the main menu. Each row should be checked the way the print window would check it before anything prints, so that a bad row is caught early.

This file sets up the working windows. It includes each form's header and registers a factory under a name string, such as frmPrtChq or frmReport. Callers like frmMain open a window by that name through Forms::showModal. The main menu is getting a Batch Print action, reached by Ctrl+B and the window's context menu, and that action calls showModal with "frmBatch". If nothing is registered under that name, the action has nothing to open. So this file needs to include frmBatch.h and register a factory that constructs frmBatch.

Registering by name keeps frmMain free of a direct dependency on the new window, which is how the other forms are wired, so I am not constructing it inline. The name has to match the string frmMain passes exactly. I am placing the registration beside the other printing windows and before frmAbout; order shouldn't matter. A test should open the form by that name through the Ctrl+B shortcut and confirm a frmBatch appears modally.